When a map file's document element happens to be named "img", the pictures of the topics inside it are no longer matched to the right topics. A FreeMind or XMind topic should get exactly its own pictures, whatever the outermost element is called. Hostile or odd files should not shift, drop or swap pictures between topics.

The reader numbers "img" elements as they start. In didStartElement, imagesStarted goes up for every element named "img", the document element included, and firstImageBelow_ is stamped from that count. DocumentImages takes its list from descendants("img"), which lists only the elements below the document element. When the root itself is an "img", every stamped index is one ahead of the list. Each topic then looks up the picture one slot off: possibly a neighbour's picture, or an index past the end. The fix is to count an "img" only when the stack is non-empty, so the numbering matches descendants("img") exactly. I'll add a comment saying so. The root's own imagesBelow_ already counts only the elements below it, so nothing changes there.

While I'm in here, I want the image list built without walking every branch. A new imagesInOrder descends only into children whose imagesBelow_ is above zero, and must give the same order as descendants("img"). Likewise, counting the "image" children of a topic can happen as elements end, instead of through childrenNamed("image") on every call. I'm also reworking child storage into per-level lists that are moved into the parent when it ends. This keeps open elements from moving in memory. The test should cover both formats. For FreeMind, a lone <img> root holding a node with x.png should give the standing warning plus one "not copied" warning for x.png. For XMind, an xhtml:img root should put a.png on the root topic and exactly that attachment on its child.